When the recorder fails to start (for example, the recording pipeline cannot be built), the dialog shows the error and stays stuck in recording mode. Cancel stays hidden, the capture type selector stays disabled, and the camera menu is unusable. After such an error the user should get the normal controls back.

Right now displayRecorderError only marks _recordingErrorShown when _recording is set, then shows the message. The controls come back through the stop path: _resumeAfterLostRecording calls _restoreRecordingControls and then updateCameraState. A recording that fails to start probably never reports a stop, so nothing resets _recording or restores the UI. I'll handle it in displayRecorderError. When we're recording and the session's recorderState() is StoppedState and _reviewTimer isn't active, I clear _recording and call _restoreRecordingControls. The recorder-state check keeps a mid-recording error from tearing down controls while the recorder still runs and a stop may follow. The timer check keeps me off the review path. Because the capture button and camera menu also depend on camera state, I'm moving updateCameraState into _restoreRecordingControls itself, so both callers get it.

The fake session needs a way to emit recorderError instead of entering RecordingState. The test should check that the error text appears and that cancel is visible. It should also check that timeLabel is hidden, the capture type selector and capture button are enabled, and the camera menu opens again.